The report tree's pop-up menu on a report node offers open, move and remove, but gives no way to search for that report, its UBN, or both together. Users want these three find commands on the menu so they can locate a report's matching data straight from the tree.

Right now LoadPage's tree menu on a report node offers Open as the default action, plus move and remove. Commands go out through TreeCommand, and the sub-folder's filter command is answered by the contest dialogs. I'm adding three captions: "Найти отчёт", "Найти UBN" and "Найти отчёт + UBN". I could add three more TreeCommand values. But TreeCommand is about tree edits, and a find carries its own choice of what to show. So I'm adding a small FindTarget enum (kReport, kUbn, kBoth) and a FindRequested(folder, report, target) signal. In the signal I spell out the parameter with its full namespace so that queued connections can resolve it. I also add Q_DECLARE_METATYPE for FindTarget, next to the one for TreeCommand.

In the menu code the three actions only exist when the node is a report, and they pass the sub-folder name and the report name. Whoever listens to LoadPage still has to connect FindRequested and carry out the search, and I need to check where that belongs. A test should confirm that each caption emits its matching target with the correct folder and report, and that folder nodes don't show these actions.